Several places that write HTML of a fixed shape as plain text each carry their own way of appending an escaped ` name="value"` attribute. The submit form has a local helper for it, and the grid's click link spells out the class attribute by hand. Meanwhile the grid's font wrapper builds a full font tag object only to render it straight back into a string. I want one shared way to write such an attribute, with the same rules a tag uses for attributes, and I want the font wrapper to write its markup directly. The page output must not change.

Today addFontWrapped creates a TWFHTMLTag("font") and sets FACE, an optional color through setColorAttribute, and a font-size style. It adds the opening B/I/U/STRIKE markup, a copied TWFTextElement of the content, and the closing markup, then renders the whole tag into a string. It does this only to keep the output inline inside a th, where a child tag would otherwise go on a line of its own. Since we render to text anyway, the tag object adds nothing. I can build the string directly: "<font", then face, then color when it is not clWindowText, then the style. After that come the style openings, the content rendered in place instead of copied, and the closings followed by "</font>". The closing string is still prepended in each pass, so the nesting stays reversed.

The attribute-writing rule of skipping an empty value and escaping through web::AppendAttributeValue already exists as a lambda in TWFAppForm::appendSubmitForm. clickLink hand-writes the same rule for class. I'll move it to a free appendAttribute declared next to the tag classes and documented as matching setAttribute, and use it in all three places. I am not growing a tag-based builder, because these callers deliberately write fixed markup as text.

There are points to check. The face name is now lowercase, which probably matches what the tag wrote, since tag names are lowercased and attribute names likely are too, but I should confirm. htmlColor needs to give the same value setColorAttribute did. An empty FontName should still leave out face, as setAttribute presumably did. Tests should compare font-wrapped cells byte for byte with the earlier output, including combined styles and the default colour. They should also check that an empty class is dropped, that quotes and ampersands in values are escaped, and that the submit form is unchanged.